When matrixctl runs `serve` headless, it offers no way to say which addresses may connect. The window applies the stored allow list to its servers, but the command line can neither override that list for one run nor reliably use it for all three servers: the matrix control server, the router server and the web remote. Option handling is also uneven. Only some options may follow the command word, and each command checks its own arguments. I want `serve --allow LIST` to work. An empty LIST should let everyone in, and without the option each server should use its stored list. Every command should accept its options before or after the command word and list them with `COMMAND --help`.

Right now `Context` holds only the common options: id, model, mode, dry-run, json, serial, baud, server and port. `runCommand` collects everything else into `rest` and gives it to the command group. Each command then calls `parseOptions(args, allowed)` with its own whitelist and walks the words after `args.first()`, taking the values of `--timeout`, `--listen`, `--link`, `--map`, `--web-port`, `--web-presets` and `--router-port`. The comment on `json` says it only counts before the command word. So the same option is understood in one position and rejected in the other, and there is no one place to add an option that should work anywhere on the line.

I want a single parser per command line that reads every option into `Context`. The command-specific fields get comments saying which command reads them: timeout and raw, listen, router-port, web-port, web-presets, allow, link, map, encoding, relocate in/out and force. The values stay as typed, and the command that reads them checks them. That keeps range and format errors next to the code that understands them. I considered adding `--allow` to the existing per-command whitelist instead. It would fix `serve` only and leave the before/after inconsistency, and `--help` per command would still need its own option tables. `parseOptions` then takes the `Context` alone. The group comment changes too: `args` becomes just the command words and their positional arguments, counted by the command's parser.

`--allow` needs a companion flag, `allowSet`. An empty string is meaningful and means everyone may connect, so emptiness cannot stand for "not given". `WebServeOptions` carries the same pair. When it is unset, `StartWebRemote` keeps using the web remote's stored list, and its comment should say the list of `opt` wins when given. In `runServe`, a given list is parsed with `PeerAllowList` and a bad entry is a usage error. Otherwise the router settings' stored list is loaded for the relay and the router server. If that stored list won't parse, I return failure with a message rather than start wide open. The user store then has to be created earlier than where the locks attach it.

The usage text gains `COMMAND --help` / `help COMMAND`, the `--allow` line for serve, and a note that options may come on either side. The old `takeValue` helper goes away with the loop in `runCommand`.

Tests should cover several cases:
- `--json` and `--timeout` accepted both before and after the command word.
- An unknown option for a command is still a usage error, exit 2.
- `serve --allow ''` yields an empty, open list, while omitting `--allow` falls back to the stored lists.
- A malformed `--allow` entry is exit 2 and names the bad entry.
- A corrupt stored list is exit 1.
- The web remote receives the same given list.